Two benchmark files each time "&Save" of an edited instrument, and their loops have drifted apart. One checks that Save was enabled before clicking and the other does not. Only one lists the full set first. They also disagree on what is inside the timed region. The save measurement should be defined once, with the same setup and the same checks for the ordinary, large and million-row windows, so their numbers can be compared.

This file has its own `save_one` helper, used by `BM_Save` on the large window and by `BM_Million_Save`. Untimed, it triggers "fulllist", selects a row with `row_for`, presses Edit (Command13), alternates the cost in Text5 between 101.00 and 99.00, clears the message log and queues a Yes. It then times the Command4 click and the settle. Afterward it checks for exactly one shown message and an unchanged row count. The other benchmark's `BM_Save` has its own copy of this loop. That copy does not list first, but it does record whether Save was enabled before the click. It also pauses the timer around its check and the increment. `save_one` never looks at `isEnabled`, so a disabled Save would only be caught indirectly through the message count.

I'm moving the loop into the shared bench code as `time_saves`, next to `time_selections`, and calling it from all three benchmarks. It keeps the fulllist step, which is harmless on a fresh window and needed on the shared large window, where earlier searches may have filtered the list. It also keeps the `ready` check. The check now runs inside the timed region in the small benchmark too, while the increment stays in the untimed setup. That is cheap, but its numbers may shift slightly. The shared source needs the QAction, QLineEdit and QPushButton includes. A run should show each variant saving without skipping, while a disabled Save must report the error.